All the filter sources sit in one flat folder. Walking, line handling, the part-by-part run, removed-line saving and the backup/write-back step are mixed together, so it is hard to see what belongs with what. The run driver also keeps its own private helpers, one for filling in a failed report and a sink that throws lines away, that the other run paths may need too. I want the filter code grouped into folders by concern, with shared run helpers kept in one place. The run's behaviour and every outcome it reports must stay exactly as they are.

The run driver includes its neighbours by flat names: the engine, list text, line start, the new-file sink, the partition run, the removed list, the run record and write-back. It defines two helpers in its anonymous namespace. Failed takes a RunReport by value, sets outcome, failedStep and systemError, and returns the copy. DiscardingSink is a LineSink whose Append does nothing and whose HoldsBytes returns false. Every early exit in Prepare, SaveRemoved, WriteBack and RunFilter either writes `report = Failed(...)` or returns `Failed(...)` directly.

I am grouping the headers by concern. The walk engine and list text go under walk, line start under lines, the partition run under parts, the new-file sink, run record and write-back under backup, and the removed list under removed, where it becomes saved_list. The engine's own header now includes from filter/lines, and its comments refer to filter/removed/record.hpp and filter/keys/long_key.hpp. So the split is already laid out, and this file has to follow it. The run header itself moves to filter/run.hpp, so the self-include changes too. The comment that sends readers to the partition run for the in-parts path must name its new location under parts, or it will point at nothing.

The failure helper should not stay private to this file. The part-by-part run fills in the same RunReport fields when it fails, and one shared helper keeps outcome, failedStep and systemError set the same way on both paths. I am changing its shape to mutate the report in place rather than copy it. Writing `report = Failed(report, ...)` was a round trip through a copy for no gain. With an in-place Fail, Prepare and SaveRemoved simply call it and then set extra fields such as missingReason, folder or removedFile. The returning sites in RunFilter and WriteBack become a Fail call followed by `return report`. That costs one extra line at each site, but the call sites read the same everywhere. I still need to check where Fail ends up being declared, probably beside the run record or in the run header, and that its systemError argument still defaults to 0 for the no-error calls: Changed, NotText, Stopped, and the walk outcomes.

DiscardingSink goes the same way. Nothing left in this file names it, and a sink that drops bytes is more likely needed by the parts run or a dry run elsewhere. I will check that whatever used it still finds it through an include, and that its HoldsBytes still answers false.

The edge cases are about order. In Prepare, missingReason is set after the outcome, and with an in-place Fail that still happens after, so nothing clobbers it. In the SeparatorMissing case, lineStart is set before the Fail call, and Fail only touches the three fields, so lineStart survives. I need to confirm that Fail really leaves other fields alone, in particular removed, linesDone and duplicates, which RunFilter fills in before some failures. The old helper only ever assigned those three fields, and the new one must match that exactly.

Tests that include the old flat headers must move to the new paths, and so must the build file's source list. Behaviour should not change, so the existing run tests are the main guard. I want them to cover each failure outcome and check outcome, failedStep and systemError together: FileMissing with ENOENT and its missingReason, Locked, FolderRefused with its folder, OutOfMemory with ENOMEM at Read and at Filter, Changed with no error, and SeparatorMissing with its lineStart kept. They should also check that a failure after the walk still carries the duplicate count it had reached.